The monthly balance report (GeneraAuxiliarSaldosMensuales) misses accounts whose codes are stored with leading blanks, either in the chart of accounts or on journal lines. An account written as "  210101" gets none of its movements, and lines written against "  210102" are not counted for 210102. Codes should match with their surrounding blanks ignored, both when balances are built and when indexes are checked, so that both steps see the same accounts. The subdiary's date handling also needs to be fixed by a test. A row led by its credit side carries the day alone. A row led by its debit side keeps the stored date and time.

GeneraAuxiliarSaldosMensuales joins the chart to MV_ASIENTOS by account code and probably compares the raw stored values. An account saved with blanks in front never meets its lines, and lines saved with blanks never meet their account. The balances come out as zero or the rows go missing. Other places in the project already compare codes trimmed: the cash-flow rewrite finds a row stored with blanks by its trimmed code and account, and the MV_ASIENTOS lookups trim their arguments. The balance report should follow that convention rather than rely on clean data.

I want the trimming applied on both sides of the comparison, not only to the chart. The lines can be dirty too, and cleaning one side still leaves half the cases unmatched. The output should carry the trimmed code, so the rows read "210101" and "210102" however they were stored. The index check that runs when the last argument is true must use the same comparison. If it kept the raw codes, it could disagree with the generation about which accounts exist. In my test February has no movements, so the check must raise "No Existe el Indice para el Periodo: 2/2024", and after the user answers vbOK nothing may be left in the balance table.

The test mixes the cases: a blank-prefixed account with clean lines, and a clean account with blank-prefixed lines. One of those lines carries a flag that puts it in the opening balance, the NULL month. Both accounts must show an opening-balance row and a row for each month from January to February, with debit, credit and balance as expected. Running the opening amount and a credit in the same account checks that the trimmed lines land in the right buckets, not merely that they are found. startup::gPeriodoActivo is set to "2" for the run and cleared afterwards so the next test is not affected.

Separately, I want a test fixing how GeneraAuxiliarSubdiarios writes the date. A row led by its credit side gets the date through a dd/mm/yy text form, which keeps only the day. A row led by its debit side copies the stored value. With lines dated 05/01/2024 10:30, entry 1 (one debit, two credits) must give two rows at midnight, and entry 2 (one debit, one credit) one row at 10:30. The test checks the hour and minute columns, not just the day, because the time is where the two kinds of row differ.